The message round-trip test builds `wire::Response` values with positional brace initialisation. That ties the test to the exact order and count of the struct's fields, so any reshaping of `Response` breaks compilation or silently shifts values. The test should build responses by naming each field it cares about, and keep checking the same round-trip behaviour.

Right now `SuccessAndRefusalResponsesRoundTrip` creates both the success and the refusal response with aggregate braces, in the order id, ok, result, error, updates. The refusal case even has to spell out `Variant()` just to reach the error slot, and it also passes an empty updates list after it. If `Response` gains a field, is reordered, or gets constructors, this stops compiling or quietly assigns the wrong values. That is probably why it needs attention alongside other work on the wire types. I will default-construct each response and assign only the relevant members. For updates I will call `emplace_back` with the index and a value that converts to `Variant`, such as 2.5 or "S".

The refusal case now depends on defaults: `ok` must start out false and `result` must start out empty. I still need to confirm that `Response` gives its members default initialisers, since an uninitialised bool would make `EXPECT_FALSE(back.ok)` unreliable. The assertions stay the same. They pin the id, the ok flag, the order and contents of the updates, and the exact refusal text "N_PARAM_TPCTREC|V" across encode and decode.